The ZIP listing test hands ListZipArchive an archive path built from the filesystem path object that the temp tree returns, not the path text a scan would build from the root folder's text. The test should use the scanner's own path form, so the announced paths are checked against realistic input.

Today the test keeps the fs::path that tree.AddFile returns for music/a.zip and passes Wide(zip) to ListZipArchive. The folder it lists under is made from tree.RootText() through ScanFolder::MakeRoot and MakeChild with L"music". So the archive path and the folder chain come from two different sources. The fs::path form may differ from the scanner's root-text-plus-separator form, for example in separator style or normalisation. That would make the assertions on got.paths depend on how the path object happens to print, not on what a real scan passes in.

I'll build the archive path the way the scanner does: tree.RootText(), the separator S, L"music", S, L"a.zip". The return value of AddFile is then no longer needed, so I'll drop the local. The member list (dir/song.mp3 at 8 bytes, cover.jpg at 3, film.mkv at 5 GiB) and the three-path assertions stay the same. The test should still confirm that ListZipArchive returns 0 and that each member's reported path is rooted in the same text the folder chain uses. Other tests that still go through Wide probably deserve a look for the same mismatch.